The GUI tests for the open and save dialogs are slow and depend on timing. They sleep for fixed spells, wait set times to prove no message box appears, and the cancel-a-long-read test builds a 300×65000 Targa file. It needs that size so it can catch the progress title by polling before the read finishes. This is fragile, wastes minutes, and leaves the cancel's result loose. The expected titles also come from the program's own title constant, so a wrong title would go unnoticed. I want these tests to be deterministic and quick, and to check exact titles.

Today the fixture in this file carries its own ExpectNoDialog(milliseconds), which waits up to 500 or 1500 ms for any dialog and fails if one shows. After switching the file type in the Save As dialog it calls PumpFor(300) and hopes the name edit has caught up. Expected titles are built from kProgramTitle, pulled in from core/version.h. The long-read test converts a drawing into a 300x65000 Targa and opens it. It then polls the main window title every few milliseconds for up to 30 seconds, looking for the "big.tga-" progress prefix, and only then posts cmd::kCancelOperation. Every one of these waits is a guess about how fast the machine is.

The cancel test is the worst case. The race between the read and the poller is what forces the huge file, and even so it can only assert that the title starts with "big.tga-", not what percentage was reached. I don't want a bigger file or longer timeouts. I want the test to act at a known point. The reader looks at the message queue after each row, so if the loading menu's one item is clicked as soon as the read puts it up, the cancel is found at that first look. The question box then sits over a title of exactly "big.tga-00%". A 300x600 file is plenty for that, and the conversion and read become quick.

To get there, OpenThroughDialog needs to split pressing OK from waiting for the dialog to go. I press OK with Program::Click rather than Answer. When asked, I then have the harness click the busy menu once it appears, and only after that wait up to 5000 ms for the dialog to close. Callers that don't care about cancelling pass nothing and behave as before. The harness needs a helper that clicks the busy menu once it is shown, and probably a Program::WaitClosed as well. Both still need writing or checking there.

The fixed waits go the same way. Instead of PumpFor(300) after CBN_SELCHANGE, I'll call program_.Settle() and assert it, so the name edit is read once the program is idle. The per-fixture ExpectNoDialog(ms) copies move into the harness as a single ExpectNoDialog(program_). It can presumably settle the program and then check that no box is up, rather than sleeping a chosen time. The same copies in the file view, program and undo tests go too. After the "Yes" to the cancel question, the program has settled by the time ExpectNoDialog returns. So I can assert the title equals the plain window title directly instead of waiting 10 seconds for it.

For titles, the tests should hold the expected text themselves rather than echo the program's constant. Otherwise a mistaken constant passes. TitleOf spells out "Quilla 1.0/32". The bare window and message box titles compare against kTitle, which I expect the harness to define with that same literal. The core/version.h include then goes from this file and the others.

The cancel test should now pin down several things. The question text is kCancelQuestion, under the program title. The main window reads exactly "big.tga-00%" while the question waits. The menu bar is the single cmd::kCancelOperation item. After the "Yes", no further box appears, the program is still running, and the title is back to kTitle. cmd::kImageSize reports 0. The save round trips keep their checks on title, pixels and colours, with only the waits changed.